The window shows a hand-drawn placeholder icon, a small red and blue trace on a grid. It differs from the icon the desktop entry installs, so the taskbar and the window disagree. The window should carry the same picture as the installed desktop icon.

Right now WindowIcon() paints a 32 x 32 pixmap at runtime: a white fill, grey grid lines every 10 pixels, and two polylines in red and blue. That picture exists nowhere else, so it can never match the PNG the desktop entry installs. Rather than keep painting in code and try to copy the installed art pixel by pixel, I'll load the same PNG, compiled into the program as a resource, so there is a single source for the picture. The resource file probably needs an entry for selkoran.png, and the build has to place the image where both the resource compiler and the test can find it. That needs a check.

Separately, main should call setDesktopFileName("selkoran") so the desktop can tie the window to its installed entry. The version string can come from the build too. Once QPainter is no longer used here, its include may be dead.

A test should open the window and compare its icon, taken at 32 x 32, with the installed PNG from the build dir. It should first assert that the PNG is 32 x 32. Both images should be converted to premultiplied ARGB before comparing, so rounding on the translucent edge doesn't cause false mismatches.